Hosts and pages ask for the wait cursor with bare integers: 1 ends it, 2 begins it. Any other value compiles and is quietly ignored. The frame capacity also lives on the page-host interface rather than with the port that files frames. Callers should only be able to express a valid cursor request, and the frame size should come from the port.

In this main dialog, SetWaitCursorState takes an int and forwards it to link_. FetchFrame takes a span sized by PageHost::kFrameCapacity, which is 64. The int signature is the real problem. The only meaningful values are 1 and 2, and WaitCursor::Request drops every other value. A typo'd state would compile and do nothing. I'm moving to a scoped WaitCursorRequest enum with kEnd = 1 and kBegin = 2, which keeps the numeric meaning that WaitCursor's state_ reports. The alternative is to keep int and add named constants, but that still accepts stray numbers.

Every declaration has to change with it: PageHost, this dialog, CameraLink and the test FakeHost. So do the call sites in the pages, and OnOnePushAf. FakeHost can record the cast int, so existing expectations still hold. For the frame, the span extent moves to QzlinkPort::kFrameCapacity, and DebugWindow's buffer follows. I should check that the port's value is at least as large as the old 64. Tests should pin down that kEnd and kBegin still drive State() to 1 and 2.